The recent-sequence-id tracker stores every accepted id's text twice: once in the set used for duplicate checks and again in the arrival-order queue used for expiry and eviction. For long ids or large limits this doubles the memory spent on id text. Each id's text should be held only once, with duplicate detection, expiry and the count and byte limits behaving exactly as they do now.

Today `insertIfNew` puts `seqId` into `ids_` and also copies it into `arrivals_` as a `std::pair<MonoTime, std::string>`. `forgetOldest` uses that second copy to subtract from `bytes_` and to erase from `ids_`. Because `std::unordered_set` does not move its elements on rehash, I can keep a pointer to the element the insert returns. So I'll give the deque a small `Arrival` struct holding the time and a `const std::string*` into `ids_`. That's simpler than switching to set iterators, which rehashing invalidates, or to shared strings.

Order matters in `forgetOldest`. I copy the pointer, pop the front, take the size and then erase by the iterator from `find`. The string is only read before `ids_` frees it. `forgetExpired` reads `.at` instead of `.first`. The `<utility>` include is no longer needed. `clear()` probably empties both containers, which keeps the pointers from dangling, but it needs a check. Tests should cover eviction by count, by bytes and by expiry, and an id that is accepted again after being forgotten. They should also run enough inserts to force a rehash and then evict.